When an L2290 module does not answer the clear-alarm command sent from the system panel, nothing tells the operator. After confirming, the operator sees no message while the module's alarm is still set. A kill that the module refuses is already reported to the operator. The clear-alarm command should behave the same way, and a test should cover this case.

At present, clearAlarmForNim walks every board of the system node. For each write-only parameter named ClrAlarm it calls setNodeEditedValue(1) and ignores the result. A module that stays silent therefore leaves its alarm set and the operator is never told. The wrapper already reports failure through the return value. So I count the nonzero returns and, if the count is above zero, show one QMessageBox::warning titled "LUMO2020". Its text comes from alarmNotClearedText, built from the system name, the count and wrapperError for the system handle. One summary box is better than a box per module, and it matches how a refused kill is shown. alarmNotClearedText probably still needs to be written, and its wording has to include "refused to clear the alarm".

The test runs against the simulator. It sets module 3's alarm to 0x3 and adds a silence fault on PAR:BDCLR. It answers Yes to the confirmation and Ok to the warning, then clicks ClearAlarm. It should check that exactly two modal boxes appear, that the second is titled LUMO2020 and contains the refusal text, and that the module's alarm is still 0x3. The file's header comment should say that clear alarm now either clears the module or says it did not.